The invoice-creation tests check which lines end up on the invoice, but nothing checks that the line list tells attached views about each change the way Qt item views expect. If an insert, in-place replacement or removal is signalled wrongly, the QML list can show stale or broken rows while every test still passes. The tests that add, replace and remove lines should catch such mistakes.

Today `notifications` and `removeLineByRow` in the invoice view-model test compare the final lines and some signals. Nothing watches the model behind `itemServices()` while lines are inserted, replaced in place and removed. A missing or wrongly bounded begin/end insert or remove, or a `dataChanged` with bad indexes, would pass unnoticed, and the view would only break at runtime. The simplest guard is Qt's own `QAbstractItemModelTester` attached to `model->itemServices()` for the life of each test. It checks every signal against the model's state as it arrives. I can write hand-made `QSignalSpy` checks on row signals, but they would only assert what I think the protocol is, and the tester knows Qt's full rules.

I set `FailureReportingMode::QtTest` so a protocol breach fails the running test and does not just log a warning. The tester has to be created right after the model and before any line is touched, so it sees every change from the start. That needs the `QAbstractItemModelTester` include. A short comment in `notifications` should say why the tester is there. The existing assertions stay as they are.